Half-pi is written out again and again across the game code as bare literals (1.5707964f, 1.57079631765) and as per-file local constants. The values drift, and they are hard to audit. Every file, including the player orbit ring drawing, should take its quarter-turn angle from one shared definition.

In UpdateDrawPlayerOrbitRing the orbit ring model is drawn with a rotation built from two literals. One is a float 1.5707964f for the pitch. The other is a double 1.57079631765, from which the yaw h is subtracted. Other files carry the same numbers under their own local names: kHalfPi, HALF_PI, QUARTER_TURN, halfPi, or GAME_PI_D / 2. Those names are being folded into a shared state/pi.h that provides HALF_PI_F and HALF_PI_D. Here I include that header and swap in the two names, float for the float slot and double for the double expression. The subtraction then stays in double before the cast, as it does now.

The double literal 1.57079631765 is slightly off true half-pi. Whether HALF_PI_D keeps that exact value or is the true one decides if the yaw changes by a tiny amount. I need to check pi.h for this. A test could check the ring's rotation for a known h against the expected constants.